Color bar tick placement in the section renderer cannot be tested without a real QPainter. Which tick values are chosen, where they land on the bar, which ones get a text label, and what that label reads are all decided inside the drawing routine, mixed in with the painting calls. I want that logic separated so a unit test can feed in the bar geometry, the scale mode, the value range and the font heights, and then check the resulting ticks directly. What gets drawn must not change. The goal is to guard the linear, logarithmic and lin-log tick layouts against regressions.

Right now DrawColorBarTicks does everything in one pass. It measures text heights through the painter. It picks tick values, using LinearTicks when steps is not positive or the scale is lin-log and MakeSpacedValues otherwise, with log10 or ValueToLinLog transforms depending on scale. It then rounds them with RoundTicks and reverses them so the largest value sits at the top. For each tick it works out a pixel position with InterpolateLinear. It decides whether to label the tick using the non-overlap rule, which always labels the first and last tick, and it draws the label, the major tick mark, and a minor mark halfway to the previous tick. Because all of this depends on a QPainter, the only way to check the layout today is to render and inspect pixels.

The painter is needed for only two things: three text heights ("0123456789", "1", "123456789") and the actual drawing. So I'll lift the computation into a pure member, ColorBarTicks. It takes steps, scale, low, high, top, L, C and a small ColorBarTextHeights struct holding those three heights. It returns a vector of ColorBarTick records, each with the value, the fractional pos, the rounded labelTop, a labelled flag and the label string. DrawColorBarTicks then measures the heights, calls the new function, and loops over the result to paint.

I also considered returning only the values and positions and keeping the labelling decision in the draw loop. That would leave the overlap rule and the FormatAgainstNeighbours formatting untested, and those are the parts most likely to regress. So the label choice and its text belong in the pure function. The painter-specific steps stay in the drawer: the white fillRect sized by TextWidth and TextHeight of the label, and TextOut.

To keep the output identical, a few details must be preserved exactly. pos stays a double. labelTop is RoundToInt(pos - hh), where hh is the rounded half of the "123456789" height. lastBottom starts at top and advances to pos + hh only when a label is written. The condition stays labelTop > lastBottom && pos + hh < top + L, or first, or last. The minor tick midpoint used a running previous variable; it now reads ticks[k-1].pos. That is the same value, because previous was assigned pos on every iteration, labelled or not. Tick marks still use RoundToInt(pos). The edge cases are a single tick, which is both first and last and so always labelled, and an empty tick list, which now just yields an empty vector and draws only the axis line and the background.

The struct definitions and the declaration of ColorBarTicks must go into the header. The test file needs <algorithm>, probably so it can search or count the returned ticks.

Tests should cover each scale mode with fixed heights. Values should come out in descending order and positions in ascending order, going down from top toward top + L. The first and last ticks should always be labelled. Any two labelled ticks should keep the gap the overlap rule requires. In log mode the values should be powers of ten in the automatic case. For a simple linear range, the label strings should match what FormatAgainstNeighbours produces.